This source file no longer matches the project's formatting style. Its standard includes are out of alphabetical order, with `<chrono>` placed before `<cerrno>`. Several statements also run past the column limit: the `tcpProtocol` test in `ConnectToDisplay`, the cast that takes the IPv4 address bytes in `FindAuth`, and the send-then-read condition in `AskXServer`. Running the formatter over the file produces changes, which adds noise to later reviews. The file should be brought into line with the formatter, and its behaviour must not change at all.

The file sorts its standard headers, except that `<chrono>` sits ahead of `<cerrno>`. Three statements exceed the line length the formatter allows. The first is the `tcpProtocol` flag, built from three `strcmp` checks for "tcp", "inet" and "inet6". The second is the `bytes` pointer in the AF_INET branch of `FindAuth`, which nests two `reinterpret_cast`s. The third is the `if` in `AskXServer` that calls `SendAll` and then checks `ReadUpTo` against `sizeof head`. The same sweep probably reaches neighbouring files with similar overlong lines and misaligned trailing comments, but that needs its own look. Only this file's edits are in question here.

I will let the formatter choose the breaks instead of wrapping by hand, so the result stays stable when the tool runs again. It breaks the `tcpProtocol` initialiser after the `=` and keeps all three comparisons on one continuation line. It moves the `bytes` initialiser onto its own line. It splits the `AskXServer` condition after the `&&`. Moving `<chrono>` is safe because these are standard headers and their order cannot change what gets declared.

Every edit is whitespace or a header swap, so I will check the token stream is unchanged. The `||` chain in `tcpProtocol` must still give one boolean. The `&&` in `AskXServer` must still short-circuit, so `ReadUpTo` runs only if `SendAll` succeeded. The cast expression must keep its parentheses. No test should need to change: the existing tests against the fake X server should pass as they are. The real check is that running the formatter over the file again leaves it untouched.